In the configuration window, if the user types a text longer than its database column holds (RUT, place, DNA e-mail, user, password, deposit), pressing Aceptar leaves it to the engine. The engine either refuses the save with a generic error or silently cuts the text. Wanted: a clear message that names the field by its on-screen caption and gives the maximum number of characters, with focus placed on that field and nothing stored. The length should count characters, so four accented letters still fit in a four-wide column.

Today BitBtn1Click copies the edits into the configuration object and runs salvo() inside ejecuto_comando. When that fails, the settings are restored from `antes`, so the running session never uses values that were not stored. The width limit belongs to the table, though, and nothing checks it before the write. So the user learns about an overlong value only through whatever error the engine raises, or not at all if the engine truncates.

Inside the same command I first ask the configuration for texto_demasiado_largo(). It asks the engine for each column's width in CARGA005 and compares that with the text's length in UCS-4 code points, not bytes or UTF-16 units. That way "ÑÑÑÑ" fits a four-wide deposit column. If a column is missing or reports no width, it is skipped. I keep this check in the window's command rather than in salvo() because the window is what maps the column name to its QLineEdit. The caption comes from the QLabel whose buddy is that edit, with the colon stripped, and falls back to the object name. On overflow I show AvisoError, focus the field, and return without saving. I also set a flag so the existing restore path treats the run as a failure even though the command itself succeeded. The dialog stays open and the typed text is kept.

Tests should pin down, per engine, the exact message with the caption and width for the deposit, RUT and password fields. They should check that focus lands on the field, the window stays visible, the text is kept, and neither the table nor the in-memory Lugar changes. They should also check that four non-ASCII letters are accepted and stored.